The About box gives only the program's name, a one-line description and the team. It never tells users where the installed user's guide and keyboard reference are, so they cannot easily find the documentation. When the program knows that location, About should name it. When it doesn't, About should stay as it is.

Today mnuAbout_Click sets p.Idle and passes one fixed string to p.msgBox with MbOkOnly and the "About" title. The box has no information about where the documentation lives. I want Program to carry a guideFolder string, filled at startup by the front end. That startup code can look beside the executable's folder, in share/doc/cerulox for an installed copy or docs for a source tree, and check for guide.md. The handler then builds the text in a std::string and appends a blank line and the sentence naming the folder only when guideFolder is non-empty. Keeping the lookup in the front end means the handler and the test driver never touch the filesystem.

The test should pin two things. With no folder set, the message has no "guide" in it. With guideFolder set to a path, the message ends with exactly the blank-line sentence and that path. The existing assertions that the message begins with CERULOX.FINAL-2 and that Idle becomes true still need to hold.